Creating a new word list from an import saves the list without the check that the editor's Save button makes. If an entry cannot be stored in a form that reads back unchanged, Save refuses with a message naming the word. The new-list path writes it anyway, so the entry comes back altered the next time the list is loaded. Creating a new list should refuse such an entry with the same message and leave things as they were. It should then not claim the list was saved. A write failure should still be reported as it is now.

Today `Speichern_Click` and `NeueListe_Click` each write a vocabulary file on their own. `Speichern_Click` first asks `vocabulary::unstorableEntry` whether any entry could not be read back as it is. If one is found, it shows `Extra::WordNotStorable` with that entry and stops. It then calls `vocabulary::write`, catches `RuntimeError`, and shows `Extra::VocabularyNotSaved` with the native path and the error description. `NeueListe_Click` has only the second half, the write and the catch. After that it reports `ImportText::NewListSaved`. The two copies have drifted apart, and the new-list path silently lets through a list that the editor would refuse.

I could copy the check into `NeueListe_Click`. That would only leave two copies that can drift again. I could also move the check into `vocabulary::write`. But that function's contract and its other callers still need a look, and the user-facing wording belongs to this dialog code. So I'll pull the check, the write and both messages into one small helper in the file's anonymous namespace, next to `tell`. It returns whether the list was written, and it tells the user why when it was not. Both click handlers then call it with their own path.

Some details have to hold. In `NeueListe_Click` the `self` guard must still come first. The dialog can be gone after the Yes/No question, and then nothing should be written or shown. `NewListSaved` must appear only after a successful write. In `Speichern_Click`, a refused or failed write must return before `listHandedOver` is emitted and before `ListeGeaendert` is cleared, so the changes stay marked as unsaved. That is the current behaviour and must not change. When the list is refused, `vocabulary::write` is never called, so the old file at that path stays whole.

A test should create a new list whose import contains an unstorable entry. It should then check three things: the `WordNotStorable` message appears naming that entry, nothing is written to the path, and no `NewListSaved` message follows. A second case should make the write fail and expect `VocabularyNotSaved`. Saving from the editor should keep its refusal, and on refusal or failure `ListeGeaendert` should stay set.